Loading a large dictionary into an empty word map is slow. The entry store grows in many small chunks, and filling them costs a great many page faults. Bulk loads should be able to get their storage in one large piece sized from the file. The hint must be optional: if the guess is too small the store must still grow, and if the system cannot supply the memory the load must still succeed.

Right now StoreBytes takes memory from m_pChunks, a chain of chunks that grows one chunk at a time. A load of tens of thousands of entries therefore touches many separately allocated chunks and takes many page faults. The parser already knows about how many entries to expect and how many bytes remain in the file. Meanings cannot take more bytes than the file holds, so those two numbers bound what the store needs. I plan to add ReserveStore(entries, meaningBytes). It only acts when the store is empty and entries is positive. It estimates the size from Chunk and Block overhead plus the meaning bytes. If the estimate is below kLargestChunk, it returns and the normal path handles the load. Otherwise it rounds the size up to pages::kHuge, maps it with pages::Map, and installs the result as the first chunk with bMapped set, so it is probably freed by unmapping.

I catch bad_alloc from the mapping and return, so an oversized hint just falls back to chunk-by-chunk growth. Because the reservation is only a hint, StoreBytes must keep adding chunks once it is full. A test should cover three cases: a hint that is enough, one that is too small, and one far larger than the system can give. It should also store one meaning larger than a chunk and verify that every seventh entry reads back intact.